The zr40 command-line tool has no way to report its version. The usage overview also never lists the program's own top-level options. Users want `zr40 --version` to print the program name and version and exit successfully. They also want the overview to document both `--help` and `--version`.

Today `main` checks the first argument against `--help`, `-h` and `help`, and routes all three to `Overview`. Any other first argument is matched against the names in `kCommands`. `--version` therefore falls through to the command lookup, and presumably gets reported as an unknown command. `Overview` prints the command list and then the hint to run `zr40 <command> --help`, but it says nothing about the flags the program itself accepts.

I'll add a `--version` check right after the help check, before the command loop. It writes "zr40 " followed by `ZR40_VERSION` to `CliIo::Out()`, flushes the way `Overview` does, and returns `kExitOk`. I still need to confirm that `ZR40_VERSION` is defined for this target by the build.

I'll keep it as a top-level flag rather than a `kCommands` entry, so it isn't listed as a command. I won't add a short `-v`, to keep the flag unambiguous.

The overview gains an Options section for `-h`/`--help` and `--version`, placed before the per-command hint. A test should check the exact `--version` output line and its zero exit code, and that the overview text includes the new options.